The legacy record check hardcodes the two legacy layout versions (31.99 and 66.98) and includes their record tables directly. Adding or removing a legacy layout means editing this file too. The check should instead cover whichever legacy layouts the version registry declares, so the registry is the single place to change.

Right now checkLegacyRecords takes the record type from modConvenios::RetornaTipoTR(line). It then walks a fixed pair of dialog tables, modConv31_99::dialogRecords() and modConv66_98::dialogRecords(), and calls checkLegacyRecord on every matching LegacyRecordFields. That ties this file to the two version headers, and it duplicates knowledge the layout registry should already hold. I'll iterate layoutVersions() instead, skip any entry whose legacy pointer is null, and ask version.legacy->dialogRecords() for the table. The include then changes to the legacy dialog-fields header.

This depends on the registry giving each legacy layout a legacy interface that returns the same tables as before. That wiring lives elsewhere and still needs checking. Order matters too: if a key matches in both tables, both records are checked. To keep behaviour the same, the registry should list 31.99 before 66.98, and neither version should appear twice. A test should run a line whose key exists in each legacy table and confirm checkLegacyRecord fires once per matching version. It should also confirm that a non-legacy version contributes nothing.